Several tests each build their own unclipped reference drawing of a text item (font, background mode, colour, DrawTextW flags), and the copies have drifted apart. The reference should match how drawTextItem draws the item, apart from clipping, and read the same everywhere.

In the test for ink reaching past the box, the "whole" reference selects the cached font at a hard-coded 16 rather than the item's pixel size. It takes the alignment from c.format instead of item.format, passes -1 as the length, never sets a text colour and never restores the old font. The status-line test and firstLineInk each carry their own version of the same few calls, with their own choices. If the reference differs from drawTextItem in font size, format or colour, samePixels can fail or pass for the wrong reason.

I'll put one inline helper, drawUnclipped, next to Dib in the test header. It takes the DC, the item, a box and the extra flags (break mode, ellipsis). It always uses item.pixelSize, item.colour and item.format, and adds DT_NOPREFIX | DT_NOCLIP. A box argument is needed because firstLineInk draws into an offset rectangle, not item.rect. Here I pass only DT_SINGLELINE. Before swapping in item.format, I still need to check that each case's format is carried on the item. The test should still show that the ink reaches past 40 or 140 and that drawn matches whole pixel for pixel.